Text rendering keeps its own half-open pixel box, while the drawing code and the shared canvas geometry use inclusive pixel rectangles. Two conventions for the same idea invite off-by-one mistakes. Glyph drawing should use the one inclusive convention and render exactly the same pixels as it does today.

Right now `draw_glyph` builds its raster box as `{g.left, g.top, g.right, g.bottom}`, which fits the text module's half-open `PixelBox` with fields in x0, y0, x1, y1 order. The early cull treats glyph edges the same way: `g.right <= window.x0` means the right edge is exclusive. I am replacing that struct with the shared inclusive rectangle, whose aggregate order is x0, x1, y0, y1. So I cannot just swap the type. The initializer has to change order too, and the exclusive edges must become the last covered pixels: `g.right - 1` and `g.bottom - 1`. If I only changed the type and kept the old braces, the code would still compile but the box would silently come out wrong. The same edit is needed in the other glyph path that builds a box from a `Glyph`.

A zero-width or zero-height glyph now gives x0 > x1, and `box.empty()` should still reject it. That needs confirming against the shared type's definition. A glyph whose right edge is right at the window edge is culled before the subtraction. I still need to check `raster_box`, `rasterise_outline` and any `width()`/`height()` users: with inclusive bounds, sizes are x1 - x0 + 1, and clipping against the canvas has to use width - 1. A test should render glyphs flush with each canvas edge, one-pixel glyphs, and empty glyphs, and it should check that the coverage matches the current output pixel for pixel.